Word lists can only be imported from and exported to .tsv, .txt, .csv and .kvtml files. Many people keep their vocabulary in a spreadsheet program, so today they have to save a sheet as CSV or tab-separated text by hand, and on export they have to open the text file again to get a real workbook. The program should read and write OpenDocument spreadsheets (.ods) and Excel workbooks (.xlsx) directly, using the first sheet. These files should be handled the way text files are: chosen by their suffix or by the file dialog's filter.

Right now `FormatOf` maps a file's suffix to a `TInterchangeFormat`, and anything it does not recognise is `Unknown`. `ReadFile` refuses `Unknown` and `Access`, with a message that lists .tsv, .txt, .csv and .kvtml as readable. It reads the bytes, sends .kvtml to `TKvtmlDocument::Read`, and sends everything else to `TDelimitedText::Read`. It turns on `UndoFormulaGuard` only for CSV. On the way out, `Encode` switches over the format. When a format falls through, it throws an error that names the same four suffixes. Spreadsheets have nowhere to go on either path.

I plan to add two enum values, `Ods` and `Xlsx`, each standing for the first sheet of its workbook. The writer should sit beside the reader in one new module, `TSpreadsheet`, which handles unzipping and XML and exposes `Read(Bytes, Format, Options)` and `Write(Entries, Format)`. I could have run spreadsheet rows through the delimited-text reader, since that reader already handles header detection and numbered columns. But turning cells back into a tab-separated byte stream would mangle cells that contain tabs or line breaks. A spreadsheet's cells are already fields, so the better split is a `TDelimitedText::ReadTable` that takes ready-made records and applies the same column rules: names the user gave in `Options`, a header row, or column position. That way a sheet and a text file with the same layout come out the same. The formula guard stays a CSV-only concern. A spreadsheet cell holds its value, not a quoted text that a spreadsheet program would evaluate, so I do not set `UndoFormulaGuard` for these formats.

In this file the changes are small: two suffix checks in `FormatOf`, display names in `FormatName` ("OpenDocument spreadsheet", "Excel workbook"), a new branch in `ReadFile` placed after the bytes are read and before the delimited path, and two cases in `Encode`. Both user-facing messages that list suffixes need to name .ods and .xlsx as well, or they would mislead. Elsewhere, the file dialog needs filters for the two formats, a suffix for each so that a bare name picks up the right extension, and an updated "All word files" pattern.

There are a few edge cases. A password-protected .xlsx is not a zip at all but a compound document. `TSpreadsheet` has to recognise that and report that the file is protected with a password, rather than failing somewhere deep in unzipping. Empty rows in a sheet are common, so `ReadTable` leaves out blank records. The existing size limit and the `RefuseOpenStoreFile` check stay ahead of the new branch, so spreadsheets get them too.

For tests, the import window's list of refused files should gain an encrypted workbook, and it should expect the password message with nothing changed. A dialog test should choose each spreadsheet filter for a suffixless name "words" and check the resulting path and format. A round trip through `Encode` and `ReadFile` should return every row. Benchmarks for export, and for reading compared with TSV at 100000 rows, would show the cost of unpacking and the heap the rows hold.